Inserting an image into a song from the editor's image command cannot be tested, because the picture is chosen in a file dialog opened deep inside the command handler. The copy-and-link behaviour needs to be exercised by tests without a real dialog.

Today CEditorArea::insertImage does everything. It opens QFileDialog::getOpenFileName, checks the song, copies the picture beside the song through a ".part" file so an existing picture of that name is only replaced by a complete copy, and then inserts an {image: src="…"} line. The editor dialog already routes the question for a new song's file name through the askFileName hook, which tests replace. I do the same here. An askImageFile hook asks for the picture, and an insertImage(picture) member on the editor does the copying and linking. The command area just asks, and calls that member when the answer is not empty.

The dialog sets askImageFile to the real open-file dialog, using tr() for the filter. The guards move with the work: no song, a note, or a song without a path means nothing happens. The header comment also rules out a PDF. A copy that fails is traced, its ".part" file is removed, and no line is inserted.

The test should answer with a picture whose name contains a space and which clashes with an existing file beside the song. It should check that the new content replaces the old file, that the text and caret come after the inserted line, and that a cancelled answer leaves the text unchanged.